The golden-checksum test for `lev sheet` draws the sample levels file with its generated artwork. That artwork is antialiased, and antialiasing differs between machines. The recorded checksum therefore matches only where it was taken, and the test fails elsewhere for no real fault.

The sheet's golden should be taken from a file whose pictures give the same pixels everywhere. The test should still show that the sample file's sheet agrees with `lev render`'s drawing of its first level, by comparing pixels with each other and not with a recorded checksum.

Today the sheet test runs `lev render` on the sample file's level 1 and `lev sheet` on the same file with four columns at size 4. It hashes the sheet with fnv1a and checks the result against a fixed value. It then samples the first thumbnail against the full render: one pixel per quarter of a 40-pixel square, taken at the middle of each quarter. The comparison is sound wherever it runs. The checksum is not, because the sample file's pictures come from generated artwork drawn with antialiasing, and the bytes of the sheet depend on the machine.

The frames suite in this file already builds a game that avoids this. Its SetUpTestSuite writes the synthetic Editor.dxg and computer.dxg into a temp dir, then writes frames.lev with two levels: a 30 x 20 level with a few special cells and a row of tiles, and a 10 x 8 one. I move that setup into a free function, writeSyntheticGame, which takes the TempDir. The frames suite calls it, and so can the sheet test. Copying the setup instead would let the two tests drift apart, and I want the golden sheet built from exactly the level the frame tests exercise.

For the golden, the sheet test writes the synthetic game into its own temp dir. It renders level 1 and draws the sheet with `--gamedir` pointing at that dir. I use `--columns 1` and `--size 4` there. Then the sheet is hashed, and QM_PRINT_GOLDEN=1 still prints the value. The old checksum no longer applies. After looking at the printed sheet and finding every level under its number and name, I record the new one.

The sample file stays in the test, but only for the pixel comparison against its own render at 24 x 14 squares, with no checksum. Both halves need that comparison, so it becomes firstThumbnailAgainstRender, which takes the two images and the level's size in squares. If the render is not width*40 by height*40, or the sheet is narrower than the margin of 8 plus width*4, it returns -1 rather than asserting. A size mismatch then shows as a failed EXPECT_EQ against 0 and does not abort the test halfway. The top offset stays the margin plus the 7-pixel label plus its 3-pixel gap. The sampling formula stays x/4*40 + 5 + x%4*10.

Launching qmtool and checking its exit is now repeated four times, so I fold it into runQmtool. It returns an empty string on a normal exit with code 0. Otherwise it returns "exit N:" followed by standard error, or a note that the tool did not finish within 60 seconds. That lets ASSERT_EQ against "" report the tool's own message when it fails. The last check, that `--size 41` is refused with exit code 1, keeps its own QProcess, because it expects a failure and examines the process directly.

The test should pin down three things. First, the byte-for-byte sheet of the synthetic game, which is machine-independent. Second, that its first thumbnail matches the render of the 30 x 20 level at every sampled pixel. Third, that the same holds for the sample file's 24 x 14 level 1 under whatever antialiasing the machine uses. The frame tests should behave as before, since only where their setup lives changes.